Loading a mesh parses every vertex, normal and triangle up front, even though a flight never poses a vertex. A booster's mesh has some 60 000 lines of numbers, and reading them takes about half the time of a short run. Loading should read only the mesh's structure: its groups with their labels and counts, its materials and its textures. The geometry should be read the first time something asks for it. A malformed file should still be reported with its file name and line. A bad number inside the geometry should be reported when the geometry is first read, and again at every later use.

Today parseMesh walks the whole text once. LineSource copies each non-empty line, stripped of comments and blanks, into a reused std::string buffer, and every group's vertices and triangles are converted into the public Mesh::groups vector. That conversion is the cost: each number is copied as a line and then parsed, even though most callers only count groups or look up a label. Callers reach into groups directly. They check groups.size() in tests and take groups.at(i).vertices in the satellite test. So the public shape of Mesh has to change no matter how the work is split.

I'll make Mesh a class. It keeps name, file, materials and textures as public fields, and adds groupCount() and label(). The first pass records, for each group, its label, the offset of the line after GEOM, the GEOM line number, the vertex and triangle counts, and whether a NONORMAL line appeared. That is enough to skip the numeric lines without converting them, and to resume later at the right place and line number. parseMesh takes the text by value so it can keep it. groups() reads it through a std::once_flag, so that worlds sharing the mesh across threads read it only once. I could also eagerly parse in a background thread, but that still pays the cost, and lazy reading is simpler. Because Mesh holds a once_flag and the text, those live behind a unique_ptr. That way Mesh stays movable out of parseMesh.

An error has to survive call_once. If the lambda throws, call_once would run it again next time. So I store the message and rethrow an InputError at every call: the same file:line text each time, without parsing again. The text can be dropped once the geometry is read. Line numbers have to count comments and blank lines even though those are not vertices, so the resumed LineSource starts from the recorded offset and GEOM line number. LineSource now hands out string_views into the text rather than copies. The skip pass still checks that enough non-empty lines exist, so "unexpected end of file" and the group structure are still caught at load time. The counts need a cheap bound, because a huge GEOM count must be refused, not skipped through slowly. linesOfThreeLeft gives that bound.

Other uses need updating: the ring and satellite tests, and probably any renderer or exporter that touches groups. They should call groupCount() where only the number matters, and groups() where they need geometry.

The tests should pin down the following. The values of the second group are correct after a lazy read. A bad vertex, an out-of-range triangle index and an extra triangle field each name their file:line. That includes a case with comments and blank lines, where the reported line is 10. An error in the second group resumes at its own offset. The mesh still loads and reports groupCount, and groups() throws on both the first and the second call.